Today the Windows and Linux file backends call the fault plan directly. Every read, write and flush asks it by the path the handle was opened with. A flush failure is always ERROR_IO_DEVICE, and DeviceIoControl has no way to be intercepted. Tests cannot tell a disk or volume by the host node it maps to, cannot fake a device control answer, and the read, write and loss logic is copied into each backend. I want the fault plan to be just one user of a general set of test hooks for the layer. The observable behaviour of fault tests must stay the same.

Here is what Transfer does now. When faults::PlanInstalled() is true it looks the handle up and reads the current position. For a read it calls DelayRead and then CheckRead; for a write it calls CheckWrite. A failing verdict returns the fault's error at once. Otherwise `wanted` shrinks to the allowed count and the cut error is kept. For a write it also asks CheckLostWrite for a span to skip. After that it looks the handle up a second time to choose between the sector path and a plain ReadFile or WriteFile. The lost-write branch writes up to lost.begin. If that write completes, it moves the pointer past the span and writes the rest, and it reports lost.end plus the rest as moved. FlushFileBuffers asks FlushFails and always answers ERROR_IO_DEVICE.

The root problem is that the layer knows the plan's vocabulary: paths, delays, lost spans and a fixed flush error. It asks only by the caller's path, so a hook cannot key on the node a disk or volume handle really opened. The Linux backend has the same sequence baked in, so any new hook kind would mean editing both backends. I would rather have the backends ask one hook point with a description of the handle. That description is the path plus the host node, and it comes from windows_backend::Hooked, which uses the map's node for Disk and Volume and the path otherwise. The fault plan then sits behind that hook point like any other hook. I considered keeping the faults:: calls and only adding a node argument. That would still leave DeviceIoControl with no hook and the loss-splitting logic duplicated, so I am not taking that route.

In Transfer I look the handle up once. A handle with no entry, which means a standard stream, gets a pass-through verdict of "not failed, count allowed". Otherwise I ask backend::AdmitTransfer with the reading flag, the hooked handle, the count, and a lambda that yields CurrentPosition. Passing the position as a lambda probably spares the seek when no hook cares about it. The delay that DelayRead used to add has to move inside the hook side, so that still needs a look. I lift the sector branch into ThroughSectors unchanged, including restoring the last error after MoveTo. The lost write becomes WriteWithLoss. With an empty loss it does a single WriteFile. Otherwise it hands the verdict to backend::WriteAroundLoss, whose callback writes each kept piece at start plus the piece's offset.

The edge cases are mostly in WriteWithLoss. `ok` is overwritten by each piece, so WriteAroundLoss must stop after a failed or short piece, or an early failure could be masked. That is probably how it works, but I need to check. The count reported as moved should still include the skipped span, as it does now. The final check stays as it is: when fewer bytes than asked were allowed and the verdict carries an error, the call fails with that error after the bytes before the cut went through. For flush, the error now comes from backend::HookedFlushError, so the hook chooses it instead of the hard-coded ERROR_IO_DEVICE.

The other pieces change alongside. The Linux backend gets its own Hooked function built on HostPath, and both DeviceIoControl implementations ask backend::HookedDeviceControl before their own switch. The fault plan header moves into the varnel namespace and qualifies the win types it uses. Both handle tables need to include test_hooks.h. Every caller of the old faults:: API needs updating.

Tests should pin these behaviours through the plan:
- A failing read returns the plan's error with zero bytes.
- A short read lets the allowed bytes through and then fails with the cut error.
- A lost write leaves the skipped span untouched on disk while reporting it as moved.
- A failing flush reports the hook's chosen error.

Beyond the plan, tests should check that a hooked device control answer is returned, that a disk handle's hook sees the map node rather than the path, and that the standard streams are never passed to hooks.